The leave-check table test seeds CCEvalue with "127", the same value several inputs would produce. For "8", "127", "08" and the rejected inputs it cannot tell whether CCEvalue was left alone or overwritten. The test should prove that only values above 127 are stored.

Each row in the LeaveCheckTable test resets the value with setCceValue("127"), runs the leave check, and compares CCEvalue with the expected string. Every row that should not store anything expects "127". That is the seed, and it is also what "127" or a parsed "08" might plausibly write. A leave handler that stored 127 for any in-range value, or that clamped low values up to 127, would still pass. The rows for 128, 255 and 300 do show that higher values are taken. Nothing shows that 127 and below are left alone.

I could add a separate assertion that nothing was written, but changing the seed is simpler. With "0" as the starting value, no kept value can equal it, so any write shows up as a mismatch. The only overlap is the "0" input row. It is a rejected input, so it should still warn and leave the value alone, and its warning expectation still covers it. The comment should then state the rule the table enforces: only values above 127 are kept. I still need to confirm the implementation really leaves "8", "127" and "08" untouched, because the stricter seed may expose a write there.